When saving a PNG fails mid-write, for example on a full disk or when a file-size limit is hit, the user gets only "Could not write output file." with no cause. Open failures already say why. Write failures should also include the system's reason, such as "File too large", when the message still fits.

Today save_to_file only words open failures with the errno text, through cannot_open. When a write, the fsync or the close fails, OutputFile::write just returns false and commit() returns write_failed. The caller then falls back to sink_refused() or the encoder's own RK_ERROR_WRITE text, and the errno is lost. I'll have OutputFile keep the errno in a write_error_ field. A short write of zero bytes records no errno, so the plain message is kept. An fsync failure is what counts, and a close error is recorded only if the sync succeeded. In save_to_file, both the commit path and an encoder outcome of RK_ERROR_WRITE then use that errno. I'll pull the length check that keeps the text under RK_MIN_MESSAGE_CAPACITY into a shared helper, so open and write messages fall back the same way.

The test that saves under RLIMIT_FSIZE with SIGXFSZ ignored should now expect "Could not write output file: File too large". The matching death-test expectation has to change the same way. The test should also still check that the old file is kept and that no temp file is left behind.